On a narrow screen, a submenu that fits neither to the right nor to the left of its parent menu is left where it was, so it can cover the parent and hide the item that opened it. A submenu should still open beside its menu. Where the two together are wider than the screen, they should overlap as little as possible.

PopupKeeper places a QMenu submenu whose parent is a visible QMenu. If its width fits past the parent's right edge within the screen, it goes to the right. If it fits before the parent's left edge, it goes to the left. When neither test passes, nothing happens, and the submenu keeps whatever position Qt gave it, often on top of the parent. Moving only the submenu cannot fix this, because the screen does not have enough free space on either side. The parent has to move aside as well.

In that third case I move the parent with setGeometry, then set the submenu after it. If the parent and submenu widths together are at most screen.width(), I shift the parent so its right edge plus the submenu ends at screen.right(), and the two sit side by side. Otherwise I pin the parent to screen.left() and clamp the submenu's left to screen.right() - g.width() + 1, so they sit at the two ends and overlap only by the excess width. The parent geometry becomes a mutable copy for this. A test should cover both widths: one pair that fits together and one that is too wide. It should also check that moving the parent does not break the earlier right and left cases. Whether moving a visible parent menu triggers other repositioning still needs a look.